When a client breaks the data connection partway through a LIST or NLST, the server still answers 226, so the client believes it received the whole listing. A listing that is cut short should be reported as aborted with 426, as a broken download already is.

Today CFtpSession::SendListing calls transfer_.SendListing with the path, the NLST flag and the code page, then runs ResetTransfer(true) and always replies 226. It ignores whether the listing was fully written. When the client resets the data connection, the session still claims success. Downloads already answer "426 Connection closed; transfer aborted." in that case, and listings should match. I'll take the bool that SendListing returns as meaning the listing was written in full. That needs checking in the transfer engine, and it probably has to change there to report the failure. I'll still call ResetTransfer(true) on both paths, then reply 226 or SendErrorReply(426).

The test should use a listing large enough to exceed the socket buffers, with tens of thousands of long names. The client reads a few KiB and then resets with a zero linger. Both LIST and NLST must get 426. NOOP must still work afterwards. A complete NLST must still end with 226 and contain every name.